The row-note reader keeps its own private copy of two pieces of logic: parsing numbered comment lines such as "/Prefix 00012:value", and finding an item line's number. Other language-file readers have near-identical copies, so one can drift from another. All of them should read these lines one shared way, and row notes should parse exactly as they do today.

Right now ParseNoteLine checks IsNoteLine, strips kPrefix, finds the first colon, trims blanks around the part before it and parses that as a whole number. After that it walks the rest of the line for the note's fields. The file also defines an ItemNumberOf in its anonymous namespace. That function wraps SplitLanguageLine and swallows FormatError, and the tracked-originals code holds a duplicate of it. The numbered-value parsing is duplicated there as NumberedValue, and the language-tag code repeats the prefix test and an IsItemLine. I want one shared numbered-comment helper that returns the number and the text after the colon. ParseNoteLine then only takes that pair and parses the note fields from the second part. ItemNumberOf and IsItemLine belong in LanguageFile next to SplitLanguageLine, so this file drops its copy and no longer needs Errors.h.

The shared helper has to keep today's behaviour. It must reject a line with no colon and a key that is not a whole number, and it must trim blanks around the number. I still need to check that its prefix match behaves like IsNoteLine, including case. Tests should pin down that a valid note line gives the same number and fields as before, that a missing colon or a non-numeric key gives nullopt, and that an empty value after the colon gives an empty note.